The CD+G screen always waits a fixed, compiled-in time (kCdgScreenLockTimeoutMs) for its lock when executing an instruction or releasing its surfaces. Tests and tools that hold the screen lock on purpose cannot make Execute fail quickly, and the screen gives no way to tune the wait for a given player. I want each screen's lock wait to be settable at runtime. It should default to the current value, and changing it must be safe while another thread is using the screen.

Right now CCdgScreen::Execute and CCdgScreen::ReleaseSurfaces each build a tindlib::CScopedLock on m_lock with the constant kCdgScreenLockTimeoutMs. If the lock isn't acquired, Execute returns false and ReleaseSurfaces returns without doing anything. The constant is the only knob. A test that wants to check the "lock busy" path has to hold the lock for the full default timeout, and it can't make the wait short or long on purpose.

I'll keep the default exactly as it is and make the timeout a per-instance member initialised from kCdgScreenLockTimeoutMs. A public setter next to GetLock will change it. The member is a std::atomic<uint32_t>, not a plain integer. The setter is likely to be called from a different thread than the decoder thread running Execute, and reading it happens before the lock is taken, so the lock itself can't protect it. A relaxed-enough atomic load at the start of each call is all that's needed. Whether a call in progress sees the old or the new value doesn't matter. Passing the timeout as a parameter to Execute would spread it through every caller, so I'm not doing that.

Both lock sites have to read the member through load(), and <atomic> needs to be included in the header. A test should set a small timeout, hold the screen lock from another thread, and check that Execute returns false promptly and leaves the picture unchanged. It should also check that ReleaseSurfaces is a no-op under contention. Finally, it should confirm that a fresh screen still uses the default. Packets with instruction 0 still return true before any lock is taken, so the timeout doesn't affect them.